The render and capture state is held in public fields. Tests and other code read and write those fields directly. For example, a test forces a running capture by setting CaptureRunning to true. The state should only be readable from outside, so that only the owning code can change it and frame counts and capture flags stay consistent.

The fault test reads AppCommand->Render.FrameCount twice in FramesFlow. First it takes a baseline, then it waits until the count passes that baseline by more than 2. It also reads AppCommand->Captures.CaptureRunning after a capture during which the camera vanishes. Once these members become read-only accessors, both plain field reads stop compiling. I switch them to call syntax, FrameCount() and CaptureRunning(). The logic stays the same, including the "before + 2" threshold and the expectation that no capture is left running. The longer lambda line is wrapped.

This file only reads these members, so call syntax is all it needs. Code that used to assign them changes differently. The RAW capture test set CaptureRunning = true to make a capture look busy. It probably now holds a real competing capture object, and a correction reset goes through a setter. Any remaining direct field access elsewhere still needs a look. A test here should keep confirming that frames flow and that a vanished camera ends the capture with 10 frames kept.